The history report screen and the RP/BR report screen each have their own copy of the same button keyboard handling. Q on the print or save button moves focus to quit, and Enter activates a button. The two copies can drift apart. One shared behaviour is wanted, keeping FRMRPBR's difference that Enter on print moves to save.

Right now FRMHIST::buttonKey handles key presses on any QPushButton. If the button is Command1 or Command2 and the text is "q" or "Q", it focuses Command4 and consumes the key. For any button, Enter clicks it. Anything else passes through. FRMRPBR's eventFilter has the same logic inline, with one twist: Enter on Command1 focuses Command2 instead of clicking. That duplication is the problem.

I'm putting one helper, reportButtonKey, in the textreports namespace next to receivedDateKey. It takes the button and the print, save and quit buttons as arguments, plus a flag saying whether Enter on print moves to save. I'm using a flag rather than keeping separate wrappers because it is the only difference between the two screens. FRMHIST passes false, so its behaviour should stay the same, and its private buttonKey goes away. The header declaration probably needs updating too. A test should check that Q on print or save focuses quit, that Q on other buttons is not consumed, and that Enter clicks the button or, with the flag set, moves from print to save.